Any calendar holding a recurring event whose RRULE ends on an UNTIL never finishes loading in the EDS store: reading that event does not return, and everything queued behind it is held up. Series that end on a date are the most common kind, so one course timetable or fixed-term meeting is enough to stall a user's calendars. Such series should be read like any other and stop exactly where their UNTIL says. That should hold for every form UNTIL takes: a UTC time on a zoned series, a plain date on an all-day series, and a floating local time.

When the store reads a recurring master it works out the span the series can cover. It starts at the first occurrence less `kSeriesSlack`. It goes unbounded if there is an RDATE, and then walks each RRULE property either way. A rule with no UNTIL, or a null one, makes the upper bound `HUGE_VAL`. A rule with an UNTIL converts it with `toTime` and stretches the bound by the event's length plus the slack. To do that conversion it calls `tzidOf(master, I_CAL_DTSTART_PROPERTY)` inside the loop, once per rule that has an UNTIL.

That lookup is the trouble. A libical component keeps a single property cursor, and looking up DTSTART moves it. The RRULE walk relies on that same cursor, so after the lookup it probably resumes from wherever the lookup left it, finds the RRULE again and loops for ever. Series with no UNTIL never reach the lookup, which is why only series that end on a date hang.

The smallest fix is to read the start zone once, before the walk begins, into a local such as `startZone`, and pass it to `toTime` inside the loop. DTSTART's zone is the same for every rule, so nothing is lost by reading it early. I could instead gather the rules into a list first, or walk them with a separate iterator, but that reworks more code to fix a single misplaced call. I will add a comment at that spot, because the next person to add a lookup inside the loop would bring the hang back. Other places that look up properties while walking a component through its cursor probably need the same look. Several RRULEs, null UNTILs and the RDATE case keep their current handling.

The test should import one of each UNTIL form: a Berlin-zoned MO,WE,FR series ending at a UTC instant, an all-day weekly series ending on a date, and a floating daily series ending at a local time. First of all it has to show that reading completes. It should then check the last day of each series. The Berlin series has its last occurrence on Wednesday 16 December, because Friday the 18th falls after its UTC UNTIL. The floating series ends that same day. The all-day series appears on its UNTIL date, the 15th. The test should also check that a window after every end is empty, so the bound is known to be neither cut short nor left open.